The installed-packages command's handler refers to ListInstalledPackages and InstalledPackage as bare names. Those names are meant to live in the records namespace, so the unqualified spellings no longer resolve and the file stops building. The command should keep listing installed packages with their versions exactly as it does now.

handleInstalled calls doFormatPrint(ListInstalledPackages()) when it gets no extra argument. doFormatPrint takes a span of InstalledPackage, returns early when the span is empty, and otherwise prints a two-column table with "Package" at width 30 and "Version". The record type and its listing function are being placed in a records namespace, so every unqualified use in this handler has to name records:: explicitly. That covers the call, the span parameter and the lambda's parameter type. I prefer qualifying each use over a using-declaration because it makes clear where the type comes from, and nearby code is probably tightening its interfaces the same way.

Behaviour has to stay exactly the same. The help path and the usage text stay as they are, and so do the early return for an empty list, the column widths and the total of 38. The doFormatPrint declaration, probably near the top of the file or in a header, needs a look because it has to match the new parameter type. A test should check that the table output for a known set of records is unchanged and that an empty list prints nothing.